The programs that keep their whole input grow their storage with realloc and throw std::bad_alloc when it fails. Nothing catches that, so a program that runs out of memory probably dies without a clear message. The front-coded word list here has its own copy of that growth code, and so do two other programs. Each copy can also overflow its size arithmetic near the top of the range. Running out of memory should end every such program the same way: "NAME: out of memory" on standard error and status 1, with no abort. Normal output should not change.

FrontCodedWords keeps its bytes in a hand-rolled block. It has data_, size_ and capacity_, a private room() that reallocs to max(2×capacity, size+count, 1<<16) and throws std::bad_alloc on failure, deleted copy operations, and a destructor that frees. add() asks room() for 21 + rest.size() + 16 bytes, writes the header byte or varints, the rest and eight zero bytes, then sets size_ from p - data_. each() walks from data_ to data_ + size_. Another file has a Block template that is almost the same, and the search program has an Elements class. The growth logic is written three times, each copy ends in an exception, and none checks that capacity_ * 2 or size_ + count fits in a size_t.

I want one shared block in the support layer, support::Block<T>, that sends every failure to one out-of-memory path, and FrontCodedWords should hold a Block<char> instead of its own fields. add() keeps a start pointer from bytes_.room(...), writes exactly as it does now, and then commits with bytes_.grow_by(p - start). The eight trailing zero bytes are not counted, just as size_ does not count them today, so each() still stops before them and can still read past the end when it compares eight bytes at a time. each() takes bytes_.data() and bytes_.size(). With no words, data() is null and the size is 0, so p equals end and the loop never runs. The Block already deletes copying and frees in its destructor, so FrontCodedWords can drop its special members and stays non-copyable. It no longer needs <cstdlib> or <new>. The 64 KiB minimum is unchanged for char.

I prefer this to patching each copy's throw into an exit call, because the overflow checks and the message then live in one place. It also means realloc stays: a std::vector would copy each byte about twice into fresh pages, which is what the realloc approach was chosen to avoid.

The other users change in the same way: the other file's keys_, goes_on_ and text_, and the search program's storage. Whatever installs the new handler and flushes output before it reports still needs a look. A test should run a word program with the child's address space limited through RunOptions::address_space_kib, and expect "out of memory" on standard error, status 1 and no abort signal. A second test should check that front-coded output for ordinary input, including words with shared prefixes of 15 or more or rests of 16 or more, is byte-for-byte the same as before.